The evaluator header does too much. It carries a general-purpose stack pool and the interface a device instance uses to offer model-file variables to "#". So any header that only needs that interface drags in the whole evaluator. Separately, the binary-operator step is one opaque function that reads the operator, decides precedence and applies it all at once, and it speaks of "levels" where a precedence climber speaks of priorities. I want lighter headers and an operator step that is easy to follow, with expression results and error messages unchanged.

Today the evaluator header defines the `StackPool` template inline and declares `CZAMVariableSource`, the interface whose `GetModelVariable` hands back the text of a model-file variable. At least two other headers include the evaluator header only to reach that interface. Every unit that includes them therefore compiles the evaluator class and the pool too. I'll move the pool and the interface into their own small headers and have the evaluator header include both. The two headers that only need the interface will include the new one and forward-declare `CZAMEvaluator`. Some source files, including a pipeline test, were probably getting the evaluator only through those headers. They now need a direct include, so I'll add it where they use the evaluator and build everything to catch any I miss.

On the parsing side, `ParseExpression` loops while text remains. Each pass remembers the position and calls `LeftRightExpression(result, level, execute)`, which handles the whole operator step internally. I'll split that step the way a precedence climber reads. The loop skips blanks and reads the operator from the current and next character into an operator and a width. It looks up its priority in one table indexed by the operator enum, and only then calls an apply step. That step branches into short-circuit operators ("&&", "&", "||", "|") and comparisons. Putting the read in a small pure function keeps the two-character decisions in one place: ">" versus ">=", "&" versus "&&", and a lone "=". A table lookup keeps the binding rules in one spot: "&" and "||" share a priority below "&&", "|" shares one with "==", and ">" binds tighter than ">=".

The edge cases sit where no operator follows an operand. The enum gains a "none" value and a "lone =" value, both with width zero, so nothing is consumed. A lone "=" records "Expecting '=='". Then the loop records "Not Expecting End of Expression after an operand" at end of text, or "Unexpected Character in Expression" otherwise. I need to check that these messages and the soft-end behaviour match what `LeftRightExpression` produced. Operators of one priority must still associate to the left.

Tests should pin down the stated precedences, with mixed ">" and ">=" and mixed "&&" and "||", plus left associativity. They should check that the right side of a short-circuit operator is parsed but not executed when the left side decides the result. They should also cover the three error messages for a lone "=", a trailing operand at end of text, and a stray character.